The preset part of the main form has no tests: its test file holds one placeholder that skips itself. That part has the date fields with their pop-up calendars, the hour and minute scroll bars, and the date, time and show-at-start switches. Each of these writes settings, so a regression could silently lose or corrupt a reminder. I want that placeholder replaced by real tests that drive the form as a person would. They should pin down what is written to the settings store, in what order, and when calendars, fields and switches change state.

Right now the presets test class is only a placeholder. It skips with "not built yet" and runs under the GUI-less test main. Any test I write here has to show the main form, click on line edits and press keys inside a calendar, so it needs the full widget test main. The reminders tests are getting the same treatment. Both can share one harness that builds the whole program against fakes: a recording store, a fixed clock, and fake autostart, message box, ports and command runner. Then each test starts from a known state and reads back the store calls.

I want to drive everything through the real widgets and not call the editor's slots directly, so the signal wiring gets tested too. For the calendar, I select a day and press Return on its internal table view. That matches a person picking a day. Navigation alone, such as showNextMonth or showNextYear, must pick nothing: the field stays empty and nothing is written. For the bars, I use triggerAction with single-step add and sub, which is what the arrows do. For a drag, I hold the slider down, move it twice, and release. Only the release should report, with one write of the final minute.

The cases I care about come from the form's behaviour. Picking a day fills the field, enables the date switch, writes exactly one Date entry, and then hides the calendar. The field must be filled while the calendar is still visible, so I check visibility from textChanged. Re-picking the day already shown writes nothing. Opening the calendar shows the date it holds, not today's, and after a pick it shows the last picked day. With two calendars open, the Red calendar lies above the Blue one in the client's child order, even when Blue was opened last. Each calendar closes only on its own pick.

For time, the switch stays disabled until both hour and minute hold text. Moving a bar while the switch is set clears it, stops its timer, and writes "Timer/Green1=OFF" before the minute. With the switch already clear, nothing is written for it. The first move after start follows the bar's design value and not the restored field: with "14" stored, the lower arrow gives 2 and the upper gives 0. The bars clamp, so there is no wrap from 0 to 23, and the lower arrow at minute 59 does nothing. The hour is written without a leading zero.

For the switches, unchecking the date switch writes OFF, but the date check keeps running for this session. The show-at-start switch writes ON, or removes the key entirely, and it must not create a Blue note window. Clearing the date field disarms the timer, disables and unchecks its switch, and writes Timer OFF before the empty Date.

Two other pieces have to move with this. The form's two-character limit on the hour and minute fields has to go, because a restored text must reach the field unchanged. The bars can only produce two characters anyway. The application object also needs accessors for the reminders and the preset editor, so the tests can reach them.